Count on a large file works differently from Count in the editor. The large-file path builds and shows its own message box, so there are two copies of the count wording to keep in step. Count should go through the same single command path for both the editor and the large view. It should show one message built in one place, with the line total only where it is known, and nothing at all if the user cancels.

Right now CountLargeText selects all if nothing is selected and counts the selection with large::countCharacters under a cancellable QProgressDialog. It then builds the text itself through LargeCountMessage, which pastes MsgLetterCount, the number, MsgIncludingSpaces and a translated " Lines: %1." together, and shows it through Dialogs. EditingTools::mmCountClick duplicates the first half of that wording for the editor. Since both views are becoming document views, I want the large-file side to do only the counting. I'll rename it CountLargeSelection: it takes just the view, keeps the progress dialog, and returns the optional large::CharacterCount. The caller then formats one message, adding the lines part only when a line total exists.

The message_table, dialogs and character_count includes go from the source. character_count.h moves into the header, because the return type needs it. The header also drops its QString, Dialogs and MessageTable declarations. Two cases return nothing: a view with no document, and a cancelled count. The caller has to show nothing in both, so a test should check that. It should also check that an empty selection still counts the whole document, and that progress is reset before any message shows. The large document view's countSelection probably wraps this function and still needs wiring, and every other caller of CountLargeText or LargeCountMessage needs a look.